The blur estimator's ramp-width measurement is slower and more involved than it needs to be. In the fast path, every edge pixel measures its two ramp widths on its own by rerunning vector compares over the neighbouring steps, 16 to 64 at a time. On busy rows many edge pixels cover the same steps, so the same work is repeated. The width code is also templated over a run-counting policy that only exists to serve this. I want the widths computed faster and the code made simpler, with exactly the same results as today, including every frame's value being independent of earlier frames.

Right now `rampWidth` and `examine` are templates over a `Runs` policy. The scalar path, `scanPlain`, passes `PlainRuns{}`, which has two methods, `up` and `down`. Each one walks one step at a time from column p, rightward or leftward, while `stepIs` holds for the chosen sign, and stops at `cap`. The header comment says the vector path counts the same runs 16 to 64 steps at a time from vector compares. That is probably a second `Runs` type living in the vector code. Every edge pixel there runs its own compares over steps that nearby edge pixels on the same row have already looked at.

The redundancy is the cost. A row's steps have only two possible signs. If each row produces a bit mask of rising steps, a bit mask of falling steps, and a bit mask of its edge pixels, then any edge pixel's two ramp widths are just the lengths of runs of set bits on either side of it. Bit scans find those lengths, and the compares run once per row instead of once per edge pixel. That reorganisation belongs in the vector scan. The comment at the top of this file has to say the new thing: edge pixels found among the candidates, per-row masks of each sign and of edge pixels, widths as runs of bits counted with bit scans. The rest of the comment's argument stays as it is. The peak test and the widths do not depend on the threshold, so counting by step and adding up the steps above this frame's edge step at the end is still valid. The second pass for steps in between is still needed when this frame's edge step is smaller.

With the vector path working from masks, nothing is left that plugs a second run-counter into `rampWidth`. I could keep the template and `PlainRuns` for the sake of generality, but that leaves a parameter with a single possible argument. So I am collapsing the two methods into one inline function that takes a direction, `runOf(cur, p, dir, cap, falling)`. It counts steps at p, p+dir, p+2·dir and so on while they keep the sign and n stays under cap. I am also dropping the template parameter from `rampWidth` and `examine`. The call in `scanPlain` then loses its `PlainRuns{}` argument. Whatever in the vector code still instantiates these templates with its own runs type needs a look so it moves over to the mask-based widths.

The bounds must not move. Going right, the run starts at x+1 with cap w-2-x, so the last step it can test is at column w-2. Going left, it starts at x with cap x-1, so it reaches down to column 2. Those match the comment inside `rampWidth`. The cap is zero at the ends, where x is w-2 or x is 1. `falling` is still chosen from `dx < 0 || right < 0`, and a -1 result still means "no peak", which makes `examine` return before it touches the buckets. In the vector code, a mask run has to stop at those same columns and must not run past the row into padding. Runs longer than one machine word have to carry across word boundaries. Otherwise the mask widths would disagree with the scalar ones.

The scalar path should behave identically after the refactor. `runOf` with dir +1 or -1 is a mechanical merge of `up` and `down`, and the loop condition is unchanged.

Tests should pin the vector path and the scalar path to equal per-step counts and totals on the same images. They should include rows where a ramp runs to column 2 or column w-2, ramps longer than 64 steps, widths of 1 and 2, and flat rows. They should also check that a frame's value is the same whether its predecessor's edge step was higher or lower than its own, which exercises the second pass.